The decode-footprint estimate undercounts TIFF files. Today it counts only the 4-byte-per-pixel output, plus coefficient memory for progressive JPEGs. A TIFF's compressed strips or tiles also take memory while being decoded, and the estimate ignores them, so memory budgeting can let large TIFFs through. The estimate should also take a JPEG's orientation from every place the project now reads it, not only its EXIF block, so the footprint agrees with the codec's own header reading.

Right now ReadDecodeFootprint sends every non-JPEG file through ReadImageInfo and returns. Only pixel dimensions feed DecodeBytes, which works out pixels times 4 plus coefficient_bytes. For TIFF that misses the buffer the decoder needs for each compressed chunk. BigTIFF is now sniffed as FileKind::Tiff as well, so the problem gets bigger. I want a chunk_bytes field on DecodeFootprint that is filled in only when info.kind is Tiff, using TiffChunkBytes from the TIFF codec header, and added in DecodeBytes. That keeps the TIFF size knowledge inside the codec, so the footprint code does not parse IFDs. I add it flat and do not divide it by the shrink denominator, because compressed chunks are read in full whatever the output scale. For every other format the field stays zero, so their estimates don't change. The header file for DecodeFootprint needs the new field with a zero default; I should check that.

The hand-read JPEG path also has to switch from ReadExifOrientation to ReadJpegOrientation. JpegCodec::ReadInfo makes the same switch, so the two orientation readings can't drift apart. Tests should show that a tiled or stripped TIFF, and a BigTIFF, produce a nonzero chunk_bytes that DecodeBytes includes. They should also show that PNG and baseline JPEG estimates stay the same, and that a JPEG with orientation only in a non-EXIF source gets the same orientation here as from ReadInfo.